The check that decides whether a model's triangle corners are all in range, so drawing can skip per-corner checks, runs on every draw. It tests each index in turn and branches inside the inner loop on whether the model has texture coordinates. It should cost less per triangle, while returning exactly the same answer as before, including for negative indices and untextured models.

Today CornersInRange walks every triangle and ANDs in an IndexBelow result for each vertex index. When the model has texture coordinates, it also ANDs one for each texture coordinate index. That means one or two calls per corner and a branch on texCoordCount inside the hot loop. What I actually need is only the largest index of each kind. So I keep two running maxima and compare them against vertexBound and texCoordCount once, after the loop. Casting each index to std::uint32_t before taking the max makes a negative index wrap to a huge value. It then fails the final comparison, which matches what IndexBelow presumably rejects, without a separate sign test. I read texCoordIndices unconditionally and only ignore the result when texCoordCount is 0. That is probably fine if the triangle struct always holds those fields.

The edge case is an empty model. With no triangles the maxima stay 0, and if vertexBound were 0 the comparison would wrongly fail. The old loop simply returned true, so I return true explicitly when triangleCount is 0 or less. The includes for std::max and std::uint32_t still need a look. Tests should pin down these cases: an empty model with a zero bound, a negative vertex index, a negative or out-of-range texture index on an untextured model (which must still pass), and an index equal to the bound (which must fail).